Mixing a material again is refused today whenever its density was replaced and it has more than one part, but a single-record material with a replaced density slips through. Its given density is then quietly lost, because mixing uses each part's own density. Such materials should be refused unless the density given is the record's own. The error should tell users to give the density to the mixture instead. An empty mixture should also be rejected clearly.

In MixtureParts, each material key is checked with DensityReplaced() together with Parts().size() > 1. Mixing works from each part's own compound density. So a one-part material whose density was replaced to some other value passes the check, and its replaced density vanishes without any error. The real condition is narrower and different. A replaced density can only survive mixing when the material is a single record and that density equals the record's compound Density. I compare against material.Set().Density, cast to float to match the compound field. Otherwise I throw, and the message now tells the user to give the density to the mixture. Both the multi-part case and the wrong-density single-part case are still refused.

In MakeMaterial I also reject an empty parts vector before building the PyMaterial, since an empty dict gives nothing to mix. Tests should cover three cases. A single-record material re-given its own density mixes fine. One given a different density fails with the new message. An empty mixture dict fails too.